The key identifier extension decoders define their own local copies of ASN.1 tag bytes: OCTET STRING, SEQUENCE, and the context-specific [0] tag. Other decoders probably do the same, and every extra copy is another place a value can drift or be mistyped. These decoders should take their tag values from the project's shared ASN.1 tag definitions. Decoding behaviour must not change.

Today the anonymous namespace in this file hard-codes 0x04 for OCTET STRING, 0x30 for SEQUENCE and 0x80 for the [0] IMPLICIT key identifier. SubjectKeyIdentifierExtension::Decode checks that the root is an octet string. AuthorityKeyIdentifierExtension::Decode checks for a sequence with at least one child. I want both checks to use kAsn1OctetString and kAsn1Sequence from verify/asn1/asn1_tags.h. I'm keeping kTagKeyIdentifier as a local name, since it says what [0] means for this extension, but I'll build its value with Asn1ContextPrimitiveTag(0) instead of writing a raw byte.

That helper has to be constexpr and has to return a uint8_t-compatible value. I also need to confirm that the shared constants equal the old bytes exactly: 0x04, 0x30, and 0x80 for context-primitive 0. A mistake there would quietly reject valid certificates. The existing decoder tests should still pass as they are. A small static check or unit test that the helper gives 0x80 for tag 0 would pin the value down. Other files may have matching local copies, and those probably need the same cleanup.